The ScalarModes filter-kernel test copies image words to and from byte buffers with memcpy, even when the image has zero pixels. An empty vector's data() may be null, and memcpy with a null pointer is undefined behaviour even for zero bytes. That can trip sanitizers or misbehave. The test should handle zero-size images cleanly.

In TEST(FilterKernelsVsReference, ScalarModes), the test fills iv and fv with random values. It then memcpys them into byte vectors ib and fb sized four times as large, and builds images from those bytes with ImageRgba8::from_raw. The words lambda goes the other way: it copies d.as_bytes() back into a typed vector. When w or h is zero, all of these vectors are empty. Their data() may be null, and passing null to memcpy is undefined even with a size of zero. UBSan can flag this, and an optimizer may assume the pointers are non-null.

The least invasive fix is to skip the copies when the destination is empty. ib and fb always have the same size, so one check on ib covers both copies. In words, I check out.empty(). An empty out means the byte span holds fewer than four bytes, so there is nothing to copy. I could switch to std::copy or bit_cast loops instead, but guarding keeps the existing logic unchanged. A run under UBSan that includes zero-dimension cases should then stay clean.